The language-file tests check that no program text starts or ends with a blank, but they do not catch texts with two blanks in a row. Such doubled blanks slip into the built-in and English texts and read badly on screen and to screen readers. I want every program text, in both languages, checked for two consecutive blanks, with a clear count and list of offenders when the check fails. The new messages group caption in the event dialog is the same in both languages and should be accepted that way.

Today NoTextHasABlankAtAnEnd walks TLanguageManager's BuiltInNames itself. For each constant it hands the built-in text and the English text, looked up by the lowercased name in the fixture's english hash, to LanguageChecks::BlankAtAnEnd and collects what that check returns. A second check over the same pairs would repeat that whole loop. So I am lifting the loop into a fixture helper, EveryTextsProblems. It takes the check as a plain function pointer over a name and a list of texts. Both NoTextHasABlankAtAnEnd and a new NoTextHasTwoBlanksInARow then come down to one call and one expectation. A plain function pointer fits, since both checks are free functions with the same signature, and nothing needs to be captured. The new test relies on LanguageChecks::TwoBlanksInARow, which probably still needs writing next to BlankAtAnEnd. It should report one problem per offending text and name the constant, as the blank-at-an-end check likely does.

I am also making the failure output of the old test match the other tests in the file: the problem count first, then the list. The comment on the blank-at-an-end test changes too. Group captions used to be padded with a blank on each side, and the main window's expected captions are losing that padding. Now a group caption is covered by the no-blank rule as well, since its frame spaces it.

EventDlg.lgMessages.Caption joins SameInEnglish. That dialog's messages group caption is probably identical in both languages, and the same-text check would otherwise flag it. The English text can be empty for a missing constant. The check must then treat an empty string as clean, which it should do anyway. Once the check exists, any doubled blanks it turns up in the language files need fixing.